Per-process network rates depend on an external "nettop" tool. Where no suitable one is installed, there are none. The project now provides its own tool, so the sampler should run that copy beside the binary holding the core, or a path tests choose.

The header offers `sample_network_rates(interval_ms)`, which returns rates keyed by pid, and `stop_network_monitor()`, which stops the sampler's child process. It exposes nothing about which tool runs or which sample period the tool gets. Both are probably fixed inside the implementation, so tests cannot point the sampler at a fake tool or check the period. I will declare a setter and getter for the tool path: an empty path restores the default, and the default is "nettop" in the directory of the binary holding the core, not a lookup by name. The project's new tool, built from the sock_diag and /proc sources, has to be installed there.

I will also expose the interval mapping: about half the polling interval in seconds, never below 1. Small intervals are the edge case to pin down. The header needs `<string>`. The implementation must use the configured path when it spawns the child. A change of path should probably restart a running child, which still needs a look. Tests should cover the floor of 1, the halving at larger intervals, a set path round-tripping, and an empty path restoring a default ending in "nettop".